When the diagnose operation saves its figures to the window history, it records the single-precision value widened and then truncated. The file's "31.2" becomes "31.20" and "0.01" becomes "0.009". History should keep the figures as the file wrote them.

Right now a diagnose record in the window history stores snr "31.20" and per "0.009", even though the figure line said 31.2 and 0.01. The figure text comes from printing the float with fifteen significant digits and then cutting it to five characters. That cut can turn 0.01 into "0.009". The fix belongs in the figure formatting. The full text becomes the shortest text that reads back as the same single-precision value, and the five-character shown text is rounded instead of cut. The history record takes its text from that same path, so this test just has to expect "31.2" and "0.01".

I won't patch the history code to re-read the log text. One formatting rule should be shared by the window fields, the history and the diagnostic tests. This history test should pin down that the recorded snr and per match what the window shows for ordinary values, while pe stays "16Mbaud/4bits". Long values that need rounding are covered in the window and figure tests.